Today the message store can only be read by opening a file, so code that already holds an opened node database cannot read it as a store. One example is a copier that wants the committed state of a store it is updating. There is also no single way to find the top of the visible folder tree. Offline stores often lack the IPM subtree EntryID property, and then that lookup fails. Callers need to find "Top of Personal Folders" in both kinds of store, so that folder-copying and conversion work on offline stores as well.

Store::Open takes a RandomAccessFile, calls ndb::Database::Open and stores the result in a unique_ptr member. Because the store owns its database exclusively, nothing else can share it. To read a store through a database that is already open, such as the committed state behind a StoreUpdate, I need an entry point that takes the database directly. I also need db_ to become shared_ptr<const ndb::Database>. Open then becomes a thin wrapper that opens the database and hands it to OpenDatabase, and the rest of the setup (node 0x21, the property context) stays in one place. Going through a temporary file would be wasteful, and duplicating the setup would drift over time, so I'm rejecting both.

For the folder-tree top, FolderNidOf(kPidIpmSubtreeEntryId) already decodes the EntryID. I keep that as the first try. Any result other than NotFound, success or error, is returned unchanged, so a malformed EntryID still surfaces as corruption and is not hidden. Only NotFound triggers the offline-store fallback. That fallback opens the root folder and walks its subfolders, skipping any whose display name is "Root - Public" or that fail to open. Under the rest it looks for a child named "IPM_SUBTREE". A missing display name compares as empty, and I'm adding Result::value_or in the base Result type for this. If a child list fails to read, that branch is skipped rather than aborting the search. When nothing matches, the result is NotFound.

Tests should cover three cases. A store with the EntryID property returns its folder. An offline-style store without it finds IPM_SUBTREE under the mailbox root, and does not pick one under "Root - Public". A store with neither returns NotFound. A test should also check that OpenDatabase over a shared database reads the same properties as Open.